The test hosts each carry their own copy of the same event loop: drain the X server's events, fire any due plugin timers, sleep briefly, repeat until time runs out. These copies can drift apart. The tests should share one host loop so they all drive the plugin the same way.

Today ForeignHost::spin loops until its deadline. Each pass drains XPending/XNextEvent on display_, calls host_.fireDueTimers(plugin_, timers_), then sleeps 1ms. The editor test has its own near-identical spin, which is why that file pulls in the thread header. Both already lean on the shared TimerHost for fireDueTimers, so TimerHost is the natural owner of the whole loop. I'll give it a spin that takes the display, the plugin, its timer-support extension and a duration. ForeignHost::spin then becomes a one-line forward, and the thread include can go from here.

Putting the loop in TimerHost means its header must not drag in Xlib, whose macros would pollute every includer. So I'll forward-declare struct _XDisplay there and include Xlib and thread only in the .cpp. Passing display_ where a _XDisplay pointer is expected should work, since Display is a typedef of that struct. Behaviour must stay identical: the loop still runs at least once even for a zero duration, events are drained before timers fire, and there is a 1ms sleep per pass. The existing timer-driven checks are what should pin that down.